A few table-driven test cases are laid out in ways that no longer match the project's formatter output. A long expected error message is wrapped awkwardly against the lambda column, and the CheckReverted case table is padded to an over-wide alignment. Running the formatter would rewrite these lines. The test sources should already read as the formatter leaves them, so unrelated edits don't produce whitespace noise.

In ApplyUpdate's case table, the "posting fails" entry splits its expected message "PostEmail: Can't create the pending e-mail file." across two string literals. The second literal is indented far to the right so it lines up under the first. In CheckReverted, two cases sit on each of the first two lines, padded with extra spaces so the second column starts further right than it needs to. Both layouts probably come from an older formatter configuration, or from hand edits that were never re-run. The formatter now prefers breaking after the `true` argument and putting the concatenated literals on their own continuation lines, with tighter column padding.

This is purely a layout change. I keep the two adjacent literals rather than joining them, because the compiler concatenates them into the same string either way, and keeping them avoids an overlong line. The case values, their order, and the Case structs stay exactly as they are. The test in the other file gets the same treatment, so the std::find argument of that EXPECT_NE call fits on one line. There is nothing new to test. The existing cases should compile and pass unchanged.